Comparing two large snapshots can hang with no progress and no way to stop it. Before the first entry is checked, a lookup over the "before" snapshot is built silently, and cancellation is ignored during that time. Both Compare and FindRemoved should report progress and honour a stop request during that phase.

Today Compare and FindRemoved set up a TTicker and then loop over the entries of `after`. Only inside that loop do they consult the ticker, through `ticker.Entry()` or the `ticked` lambda. The per-entry lookups into `before`, such as `IndexOfSameFile`, probably build a name index lazily on first use. With a big `before` snapshot, that first call does all the indexing work in one go, with no pulse and no chance to cancel. My plan is to build the index eagerly through `before.BuildIndex`, before the loop starts. I pass it a callback that returns `ticker.PulseIfDue()`, so the build can send progress pulses and abort early. If the build returns false, I set `outcome.stopped` and return right away, which matches how a stop inside the loop is already handled. I prefer this to a tick check inside each lookup, because it keeps the lookups simple and the work happens once, up front.

The TSnapshot side still needs work. `BuildIndex` has to take the callback and run it periodically. It must not leave a half-built index behind after an abort, so a later call starts clean or finishes the job. It should also return true cheaply when the index already exists. The callback is `PulseIfDue` and not `Entry`, so the build probably does not move the per-entry counts. Tests should check three things: cancelling during the index build sets `stopped` in both functions, progress pulses fire on a large snapshot, and the results are unchanged when nothing is cancelled.